When a caption is split around the field it frames, its tail is drawn after the field at whatever width the font gives. A label designed to sit right after that caption on the same row, such as the "/" in a line like "Bild", field, "/", count, still sits at its designed position. Depending on the font, it overlaps the tail or leaves a gap, and it may not line up vertically with the field. That label should continue the caption's line: it should start just after the tail, share the field's row, and stay there when the tail moves.

Today `splitGapCaptions` finds a caption that frames a field. It gives the caption a separate tail label and marks the field as `framedBy` the caption. `place` then puts the field after the caption's first words, and `placeTail` puts the tail at the field's row with its `sizeHint` width. Any other label is placed from its own element left via `px(element.left)`. A label that in the design simply continues the caption's text ignores where the tail really ends. Since the tail's width depends on the font, that label can collide with the tail or float away from it.

I want to record this relation when the caption is split. While handling a caption, I scan `surface_.names()` for another Label in the same container and on the same page. It must have the same `top` and a `left` within 30 units of the caption's right edge (`label.left + label.width`). I compare with `std::abs`, which needs `<cstdlib>`. I skip candidates that have no binding or no widget. A match gets `follows` set to the caption's name, and the caption keeps it as `follower`. Both are new fields on `Binding`. I prefer this to widening or shifting the follower by a fixed amount, because only the tail's actual geometry says where the line ends.

In `place`, a label with `follows` set takes its left from `caption.tail->geometry().right() + 1`. Its top and height come from the framed field (`caption.gapField`), so it shares the field's row, and it is aligned left and vertically centred like the caption. Its width stays the one `place` already computed. The tail can move whenever the caption is laid out again, so `placeTail` has to refresh the follower's geometry after setting the tail. Otherwise the follower keeps a stale position. The branch sits after the tail handling in `place`, so a caption's own placement is unaffected. If more than one label matches, the last one found becomes the caption's `follower`. I should check that no real form has two such candidates. I also need to make sure a follower's binding exists before the refresh reaches it. The candidate check requires a widget, which should cover that.

A test should build a caption framing a field, plus an adjacent label on the same row. It should pin down three things: the label's left equals the tail's right edge plus one, its top and height match the field's, and it is still correct after the tail is repositioned. It should also show that a label on another row, or further than 30 units away, stays at its own position.